The nearest-surface search still requires callers to first create a point in the model and take a reference to it. The search should work from the coordinates alone and leave the model untouched. Tests and the run then stop placing throwaway construction points just to search.

In this OCCT example test, each checked point is placed in the model before the search. The test creates a point at the scaled coordinates, appends it to the geometry set, updates the part, makes a reference and passes the model and that reference to findNearestSurface. That reference only mattered for the old fallback path, where feet were measured through projection elements. Now every host answers NearestFoot directly, so findNearestSurface takes the FootFinder, the point and the surfaces. The point setup in this test becomes dead weight and would no longer compile against the new signature.

I change the call to findNearestSurface(run.host, p, ctx.surfaces, ctx.unitFlag). p is still in the identity working frame. The test keeps the scale s because it still converts zahyouSvMin to millimetres when checking the foot. The assertions stay as they are: the nearest surface is kFreeFormSurface, and the foot lies on the surface along its normal. What they pin down is that the direct foot query still finds that surface and the same foot on it.